While a push button has keyboard focus, pressing a plain letter should fire the control whose caption underlines that letter, just as it does when nothing takes text. Escape on a focused button must still click the form's Cancel button.

A button never consumes typed characters. So when one has focus, the form should offer a bare letter to the accelerators: pressing O on the focused Cancel button clicks "&OK". I suspect the key event is probably ending at the focused button today, or the accelerator lookup only runs for Alt combinations. The key handling in the button and form code still needs a look to find where the letter stops. The fix belongs in that routing. Special-casing TsuiButton would not cover other controls that take no text.

The edge cases matter. A letter that matches no accelerator, such as X, must do nothing. It must not click the focused button. Escape is different from a letter. It should still go to the button marked with SetCancel, even while another button has focus. The test pins all of this in one ordered log. It presses O and then X with Cancel focused, then Escape with OK focused, and expects exactly "ok" then "cancel".